Nothing verifies that a suite program's own About dialog clears that program's alert in the launcher. The library's About dialog is meant to mark the program's change log as read, so that at the launcher's next keep-alive the alert icon on the program goes back to its normal icon. That path crosses processes and the database, and it can break without anyone noticing. We want a test that covers it end to end, from a separate program that links only the reports library through to the launcher's list.

The test file for the reports library used alone already drives a helper program, AYUDANTE_REPORTES. That helper links only the library and builds pages and a workbook. The helper now also takes an "acerca UID SISTEMA CUENTA CLAVE PROGRAMA" form. It connects to the system as the account, opens KolvasterAcercaDe for the program with version "v1.0", accepts the dialog at once and prints "acerca <name and version>". KolvasterAcercaDe's constructor calls marcarLeido(uid, nombre), so running it should set clogleido for that user and program.

The test starts from a clean TestDb. It creates user "ana" and an app "muestra", then grants ana the app. Next it opens a Lanzador as ana, which requires including the launcher's lanzador.h from the catalogue directory. Before anything else I check two things: the session reports changelogsPendientes as exactly "muestra", and the first list item's icon cacheKey equals iconoAlerta's. Then I run the helper in a separate QProcess, as a real program would run. I expect exit code 0, the output "acerca muestra v1.0\n", and clogleido equal to 1 in sysuserapp for that user and app. That confirms the library itself did the marking, not the launcher.

Finally I call responderKeepAlive(3) on the session, since the alert should drop only at the next keep-alive, not immediately. Then changelogsPendientes must be empty and the item's icon must be iconoApp. I compare cacheKeys rather than pixmaps because icons are shared instances. The wait is long (60000 ms) because the child opens a MySQL connection and a dialog.